When the game rests, the sound output is only held. The audio device stays open, and its thread keeps waking for every buffer of silence even though nothing can be heard. When music goes quiet while the game is awake but idle, the device should also close after a short quiet spell, and the idle loop should wake for that close on time rather than at its next look, which can be up to a second later. After waking, or when sound is heard again, a song must carry on from exactly where it stopped, with nothing skipped or replayed. Tests should pin all of this down.

The current resting test creates a plain headless device and a short 4410-byte buffer that loops. It checks only that the device is held and not running while the game rests, and that it runs again after a key press. That does not show the cost that matters: a held device is still open, and on a real driver its thread wakes for each buffer of silence. The looping static buffer also cannot tell whether playback resumes from its place, because every frame looks alike from one loop to the next.

I want the device to actually close when nothing can be heard. A hold should close it at once. An unheard spell while awake, such as a pause, an end, or a volume of zero, should close it after a quiet period. The next audible sound should reopen it. The device side will gain `IsOpen`, open and close counters, a clock set through `SetClock`, and `CloseWhenQuiet`, which reports how long until the quiet close is due. The loop then has to use that delay to bound its sleep. Otherwise a close due mid-sleep would only happen when the loop next looks, which can be up to a second late. That lateness is exactly what the second test is meant to catch.

For the resting test I replace the buffer with a streaming song whose frame n reads as 1000 + n. Rendering ten frames first gives 1000, and after resting and waking one more frame must be 1010. That proves the stream was neither rewound nor read while closed. I wrap the headless device in a small subclass that overrides `CloseOutput` to record each close's time on the loop's clock, and I set the device's clock to the loop's clock so quiet timing and loop timing agree. While resting, the test expects exactly one close, a closed device, and no running. After waking it expects an open, running device with exactly one open.

The second test turns the screen saver off so the loop stays awake and idle. It plays the song for a second, then uses the test clock's arrival hook to set the song's level to zero 437 ms into the next stretch, which is not on any look boundary. The recorded close must fall at least the quiet-close interval after that moment and at most 10 ms past it. The wait count over five seconds may grow by at most 5 + 2: one wait per look, one cut short by the music's change, and one for the close.

Some edge cases need care. Changing the level from the loop's side has to wake a sleeping loop, because the music going quiet can also happen on the mixing thread when a song ends. Reopening must not count twice. Setting the level back to 1 at the end must reopen the device, which the test checks before teardown. Teardown order stays as before: drop the song, then the sound manager.

The mixer and SDL tests elsewhere will need the same behaviour. In particular, the SDL dummy driver's thread should disappear on hold. The cursor-thread tests change alongside and probably need a look for how they ask the loop to wake.